Toolbars and menus make every image-list picture as soon as they are built. A bar created at start renders all its icons even when it is hidden. Pictures that come from the desktop's icon theme are looked up right then too. This slows start-up for pictures that may never be seen. I want each button or menu icon drawn only the first time it is actually shown. Until then it should still report its size so layout works, and once made it should look and scale like an ordinary icon. An icon should also keep drawing its own picture even if the image list is later cleared or changed.

Today `ImageListIcon` checks the index against `images->Count()`. It then allocates an ARGB image of the list's width and height, fills it transparent, draws the entry through a canvas on a `QPainter`, and wraps the result in a `QIcon`. For a deferred entry, `TImageList::Draw` runs the entry's `make` function on the spot. So building a toolbar or menu forces every picture to be made, including theme lookups, whether or not the bar is visible. That eager draw is the cost I want to move to first display.

I considered deferring at the call sites, for example setting icons in an `aboutToShow` handler or when a bar becomes visible. That would scatter the logic across every place that builds actions. Qt already has the right hook: a `QIcon` backed by a custom `QIconEngine`. I will keep `ImageListIcon`'s signature and return `QIcon(new engine)`. The engine builds the real `QIcon` on first need and forwards `paint`, `pixmap`, `availableSizes`, `addPixmap` and `addFile` to it. That way its appearance, disabled-mode rendering and scaling are exactly those of the pixmap icon it replaces.

The important exceptions are `actualSize` and `isNull`. Layout asks for these before anything is painted, so they must not trigger the drawing. `isNull` returns false. `actualSize` answers from the stored width and height, shrunk with `KeepAspectRatio` when the picture is larger than the requested size. `scaledPixmap` needs care: with a scale above 1.0 the icon multiplies the size back up, so I pass `size / scale` along with the scale. Otherwise I fall back to the plain `pixmap`.

The engine must not hold a `TImageList*` plus an index. The list can be cleared or destroyed while actions still carry their icons. So the list needs to store its entries as `shared_ptr`s and hand one out by index through a new `Image(index)`, which returns null when the index is out of range. Drawing needs a static `Draw(canvas, x, y, TEntry&)` that uses the entry's own width and height rather than the list's. The deferred `Make` then runs inside whichever caller draws first, the list or the icon, and still only once. For that, the entry must carry its width and height. `Cut` becomes a free helper that takes the size explicitly, and the index-based `Draw` just forwards to the entry version.

Edge cases come next. `ImageListIcon` returns a null `QIcon` for a null list, a bad index, or an entry with non-positive width or height, so actions stay iconless as before. A `Make` that yields nothing still gives a transparent picture through the existing path. Since drawing now happens during a Qt paint rather than at construction, I wrap it in `GuardedCall`, probably so a failing maker does not propagate out of Qt's paint code. The `made_` flag ensures a failure is not retried on every paint. `clone` copies the shared entry, so copies of the icon share the same picture.

A test should pin down several points. Creating the icon and calling `actualSize` or `isNull` must not run a deferred maker. Requesting a pixmap runs it exactly once. `actualSize` scales an oversized picture down while keeping its aspect ratio. An icon keeps drawing its picture after the list is cleared. Out-of-range or empty entries give a null icon.